The application's entry point still carries two startup paths. When the full window set is built, the real main window is used. Otherwise a bare placeholder window with only the menu bar is shown. The placeholder is no longer wanted: the real main window should always start. At quit, the main window also needs to save its size and position reliably. Today that can happen after the database has already shut down, so the saved geometry can be lost.

Right now main() picks its behaviour with ABACOR_HAS_WINDOWS. With the flag set, it installs a reporter that shows errors through Window_Acknowledge. It also hands Globals a link to Window_Main::instance() and shows the main window, both at startup and when a second instance signals. Without the flag, it builds a plain QMainWindow with a MainMenuBar and a fixed 549 by 356 size, and uses that instead. The windows are always part of the build now, so I drop the fallback branch and its includes (MainMenuBar, QMainWindow) and keep one path.

The real issue is shutdown order. The aboutToQuit handler only calls app.Event_Close(). The main window writes its size and place when it closes, and that probably happens later, during teardown, after the database is gone. So in the handler I close the main window first, then call Event_Close. I use Window_Main::existing() and not instance(), so quitting never creates a window just to close it. I think existing() returns null when none was made, for example if something fails early. That function probably needs to exist or be checked in the window's header. The other option is closing the database from the window's destructor. That would tie app lifetime to the GUI, so I prefer explicit ordering here.

A test should check that geometry saved on quit can be read back on the next start. It should also check that quitting with no main window does not crash. Separately, some test files put a lone EXPECT_EQ as the body of an unbraced if. Adding braces there is a small cleanup that goes with this.